The Gemini and OpenAI provider test files each define their own copy of the one-message "Hi" conversation and of the helper that starts a call on a thread, cancels it and waits for the result. These copies are the same code twice and can drift apart. The shared LLM test fakes header should offer both, so every provider test uses one definition and cancel tests behave the same everywhere.

Right now the Gemini and OpenAI test files each carry a file-local `hello()` that builds a single user "Hi" message and a `call_and_cancel` that runs `call_api` on a `std::async` thread with a `CancelToken`. It waits for `ready()`, cancels, expects the future to be ready within 5s, then returns the result. The two copies match, and both rely on their file's own includes and on a `5s` literal. The header that holds the canned vendor replies is already included by these tests, so I'm moving both helpers there as inline functions in `llm_fakes`. That beats keeping them in one test file or making a separate header, since the slow replies they work with (`slow_body`, `slow_head`, which delay 10 seconds) already live in that header.

Because it is a header, I write `std::chrono::seconds(5)` instead of depending on a `using namespace` for the `s` literal. I also add the includes the helpers need: gtest for `EXPECT_EQ`, `<future>`, `<functional>`, `<chrono>`, the provider interface and the cancel header. The 5 second wait has to stay well below the 10 second slow delays, so a cancel that fails to abort shows up as a failed expectation rather than a test that merely runs slowly. I'll note that in a comment. After the move, both test files drop their local copies, and their cancel tests should pass unchanged against the shared helper.